Starting Varnette a second time from the desktop menu, while it is already open, just prints "Varnette 已在运行" to stderr and exits with an error. The user sees nothing happen. If the window is minimized or buried under others, they cannot get back to it from the menu. A second start should instead bring the running window to the front, restored and focused, also under Wayland, and then exit cleanly. Separately, Qt's own built-in texts, such as dialog buttons and the fallback file dialog, appear in English. They should follow the user's language, like the rest of the app.

Today init() takes the per-user lock through SingleInstance::tryLock(). When the result is HeldByRunningProcess it prints the "already running" message and returns false, and main() turns that into exit code 1. So a menu launch against a live instance does nothing visible. The lock file already proves another process is alive. What is missing is a channel to tell that process to show itself. I am giving SingleInstance an askOwnerToShow() call for the second process and a listen() plus showRequested signal for the owner. The IPC itself lives in SingleInstance, so this file only wires it. Once the lock is taken, I connect showRequested to a private showWindow slot and then call listen().

On the losing side, I record whether the owner accepted the request in m_handedOver, and print the old message only if it did not. init() still returns false, because this process must not go on to build an engine. main() checks handedOver() so it exits with 0 rather than 1.

showWindow needs a window. VarnetteApp does not create it, so main() hands it over through setWindow after the QML engine loads. I keep it in a QPointer so a destroyed window simply makes showWindow a no-op. Wayland only lets a client take focus with an xdg-activation token, and the token belongs to the new launch, not the running one. So the second process forwards XDG_ACTIVATION_TOKEN, and the owner puts it into its own environment before calling requestActivate. The window also has to clear WindowMinimized from its states, show, and raise, because a minimized window would otherwise stay hidden. An empty token leaves the environment untouched. Setting the desktop file name in main() lets the compositor associate the window with its menu entry.

For translations, loadQtTranslations loads the qtbase, qtdeclarative and qtwebengine catalogs from QLibraryInfo's TranslationsPath for the given locale. A catalog that fails to load or install is deleted rather than leaked, and the function returns how many were installed. It runs in main() right after the application is created. For tests, the window probe gains a raise mode. It minimizes the window, focuses another window, then polls until the main window is visible, not minimized and active, while a second launch should trigger that. The save-as dialog test should check that the button reads "保存" rather than "Open".